The mischievous random tests for the quiklist combo and the date edit each carry their own copy of the same machinery: a trail of the last steps for failure messages, a handler misbehaviour that raises or moves the focus, and a wrapper that lets a program call take the handler's deliberate error. The quiklist tests also repeat the same loop that builds a fresh combo per configuration and swaps it in for the fixture's one. The copies can drift apart. I want this behaviour shared, so that every such test misbehaves, reports and recovers the same way, with less code in each.

Today MischievousQuiklistTest keeps a std::deque Trail capped at 24 entries, a Note that feeds it, a TrailText that joins it with "; ", and a Misbehave that asks Mischief->Roll(3) and then either raises through TMischief::Raise, focuses Other, focuses Combo if it can take focus, or only notes the handler. ProgramChangeTakingItsErrors wraps ProgramChange in a try and asserts that the caught Exception says "mischief". The date edit test has near-identical copies of Note and Misbehave, differing only in the wording "focuses the edit". That duplication is the real problem: the two tests already disagree on how a step is named, and a fix in one would not reach the other.

The plan is to let test_support::TMischief own all of it: Note, Trail, Misbehave and a ProgramCall that runs a program change and takes the expected error. Misbehave needs to name the controls it moves the focus to, so it reads Control.Name() and Away.Name(). That means each test has to name its controls; in Handle I call C->SetName("Combo") and Other->SetName("Other"). Handle runs on every freshly made combo, so each one gets its name. The fixture's Misbehave becomes a one-line forward passing *Combo and *Other, which relies on Combo pointing at the combo under test during a run.

TMischief's constructor currently calls InitApplication and installs OnException, which is why the test held it in a unique_ptr. Once the shared code installs the handler on arming instead, TMischief can be a plain member, constructed with Random in the default member initializer, and the memory include can go in favour of span. The order of members matters: Random is declared before Mischief, so the reference it receives is already constructed. ProgramChange keeps noting each change before making it, so a change whose handler raises still shows in the trail.

The per-configuration loop appears twice in this file: hide the fixture's combo, focus Other, make the new combo, point Combo at it, drive it, focus Other again, restore Combo, delete the new one. I want one ForEachCombo taking a span of configs and a callable, with SCOPED_TRACE on the config name. I keep it a template on the callable rather than std::function, since both callers are lambdas and nothing needs to store them. Combo must be swapped before the callable runs and restored before the delete, or Misbehave would reach a dead control.

One edge to accept: the mischievous loop returns on HasFatalFailure, while the first random test's loop does not. Sharing the loop gives the first test the early return too. That is fine: after a fatal failure the fixture state is suspect, and continuing only adds noise. The first test's lambda captures by reference so it can share the single Random generator across configurations, keeping the sequence it had.

What the tests should keep pinning down: after each step the combo is at rest, focus and capture are sane, and Mischief.Unexpected() stays empty, meaning no error other than the deliberate one escaped to the application. The failure message must still carry the step number and the trail. I still need to check that ProgramCall asserts the caught message is the mischief text as the old wrapper did, and that the date edit test is moved over in the same way so both stay in step.